Unpacking an archive with a large central directory is slower than it needs to be. minizip goes back to the directory from each entry and reads it twice, and every time those bytes come from the file again. The directory should be read once and kept in memory, and archives must still unpack byte for byte.

Today ArchiveFile reads the last kEndWindow bytes, 64 KiB plus the 22-byte end record, into tail_. Everything before that comes from the file. A directory that starts before that window is therefore read through fseek and fread every time minizip returns to it. The bigger setvbuf buffer only reduces the cost of each read, so it does not help here. The end record already says where the directory starts: a 32-bit value at offset 16. I want CheckArchiveEnd to hand that offset back through a new out-parameter, so Unpack can ask the archive to hold everything from there to the end. The bytes already held are reused. Only the part before them is read from the file and placed in front.

Nothing should change if the offset lies inside or past the held bytes, if the span from the offset to the end is over a cap, or if the read comes up short. tail() must still return just the last window, because the end-record search depends on that. ReadAt then takes bytes before the held start from the file and the rest from memory. The test's explanation needs updating to match. It should pin down a directory that starts well before the last bytes, followed by a long comment.